When a queue of tasks runs back to back and a task finishes very quickly, starting the next worker sometimes goes wrong. The chain of workers, each cleaning up the one before it, should hold reliably however fast the tasks are, so long queues don't crash or stall.

In StartOne the new thread is built and then move-assigned into task.m_worker. The thread body first sets t_worker to &task.m_worker and joins its starter. A worker that later calls StartOne for the next task passes t_worker as that task's starter, and the successor joins it. Nothing in the body waits for the assignment into task.m_worker, though. If the body runs that far before StartOne has finished storing the thread object, the successor can find task.m_worker still empty. Joining an empty thread throws std::system_error. Reading the member while the other thread is still assigning it is also a data race.

I want the body to wait until the thread object is stored. A std::promise<void> does this with little code. I move its future into the lambda, call wait() first thing, and call set_value() in StartOne right after the assignment. If creating the thread throws, the body never runs, so a promise that is never set costs nothing. A mutex around the assignment would also work, but it is more code to do the same one-time handoff.

A test should run a long queue of tasks that end at once and check that nothing terminates or throws. Each worker should still be joined by its successor.